Every clipboard fetch abandons any request still on its way and sends a new one, even for the regular clipboard, where the pending request asks for the same text. Back-to-back reads should share the outstanding request. Giving up should stay drag-only, since each drag has its own text.

Today fetch calls giveUpPending unconditionally, appends the waiter and sends a fresh request for utf8String. The header comment justifies this by saying the pending answer may be out of date, "another drag's text say". That only holds for drags. For the other selections a request on its way asks for the same text, so abandoning it throws away a round trip. Repeated fetches probably keep restarting the exchange with the owner. I will limit giveUpPending to Selection::Drag and call refresh instead of request. I expect refresh to send a request only when none is pending, but I still need to check that, and that it uses utf8String. The drag path keeps its ordering guarantee: the request reaches the X server before fetch returns.

I am rewording the header so the give-up and ordering promises read as drag-specific. Tests should check two things. Two quick fetches on the clipboard get one answer from a single request. Two drag fetches still abandon the first request.